Hints asked for at levels 1 and 2 are ranked differently from how the computer plays and how the coach judges at those levels. The hint engine looks ahead with the game's network alone and never uses the bear-off table. Level 1, however, is meant to value its leaves with the outcome network, and both sides' races at home are meant to be valued exactly by the bear-off table. A hint at a given level should therefore rank Moves exactly as the coach does at that depth, so hints, coach verdicts and the computer's play agree. Level 0 should stay as it is.

Today `hint_line` validates the line, parses the request and, whatever `request.level` is, builds a plain `NetworkEvaluator` on the context's network. It wraps that in a `Lookahead<NetworkEvaluator>` with `LEVEL_SETTINGS[plies]` and ranks, reviews and writes the answer. For level 0 that is right, because level 0 chooses by the game's network alone. For levels 1 and 2 it is wrong in two ways. The leaves are valued by the game's network even where `LEVEL_NETWORK` selects the outcome network (level 1 does). And races where both sides are home are not valued by the bear-off table. The coach and the computer's levels already go through `with_level_evaluator` for this, so the hint engine is the odd one out.

I want to reuse `with_level_evaluator` rather than re-decide the network here. It takes a callable and hands it either a `WithBearOff<OutcomeEvaluator>` or a `WithBearOff<NetworkEvaluator>`, two different types. So the code that ranks and builds the answer has to be generic over the evaluator. I'll lift everything after the checks into a function template in the anonymous namespace, constrained on `PositionEvaluator`. It takes the `Lookahead<Evaluator>&`, the context, the request, the parsed `answer` (it writes into it) and the line number, and returns the JSON string. `hint_line` keeps all the validation and the "no network" guard and only picks the look-ahead. The lambda builds a `Lookahead<std::remove_reference_t<decltype(evaluator)>>`, just as the coach's `with_coach_lookahead` does. Both branches of `with_level_evaluator` then return `std::string`, so its `decltype(auto)` return works. I considered a runtime-polymorphic evaluator instead, but the look-ahead is templated for speed and every other caller uses this pattern.

Level 0 must not go through `with_level_evaluator`. Its contract is for plies 1..HIGHEST_LEVEL, and it would add the bear-off table, which level 0 has never used. So I keep an explicit branch for `plies == 0` with a bare `NetworkEvaluator` and `LEVEL_SETTINGS[0]`, which is exactly what that level did before. The `MoveList`, scratch and network still come from the context, and the network is still the game's when `LEVEL_NETWORK` says GAME.

One cost to note: the first hint above level 0 builds the bear-off table, as the first such coach call does. That slows the first answer, not the later ones. The new template needs `<type_traits>` for `remove_reference_t`. The closing of the anonymous namespace moves to after the helper, so `make_hint_context` and `hint_line` stay outside it.

The test that checks "lists the choice first unless the best was one the chooser did not search" recomputes the chooser's zero-ply pruning with its own look-ahead. It currently builds a `NetworkEvaluator` directly, so for level 1 it would now compare against the wrong network. It has to go through `with_level_evaluator(level, network, ...)` to mirror the hint engine, with `<type_traits>` added there too. I'd also like a test that pins the intent down. At level 1 and 2, the hint's ranking and verdict for a position should equal what the coach's review produces at that depth. And where the outcome network and the game's network disagree on a position, the hint should follow the outcome network at level 1. A level-0 case should confirm the answer is unchanged.

Other callers that build their own evaluators for levels above 0 probably need the same look. Anything else that ranks "as the computer does at a level" should route through the same helper so the choice of network stays in one place.